Filter conditions on a table file use a GBK prefix function that SQLite does not know on the table's own connection, so any cursor statement carrying a translated filter with a partial-length comparison fails to prepare. Filters should work on every opened table file.

Today the TableFile constructor opens the connection with read-write flags, quotes the table name from the file stem and reads its schema, and nothing more. Filter translation promises that its SQL uses only quoted columns, operators, placeholders, the GBK collation and the functions added by RegisterFilterFunctions(). It also requires that every connection running a translated condition has had that call. A TableFile connection that skips it cannot run a condition using gbk_prefix, so a prepared statement from Prepare() would be rejected.

I am registering the functions in the constructor body, right after the members are initialized, so each TableFile is ready before any statement is prepared. Doing it lazily when a filter is first applied would add state and could miss statements already cached in statements_. The call can throw sqlitekit::Error, which then fails construction. That fits, since a table that cannot take filters is unusable. A test should open a table file and run a filtered cursor whose condition uses a partial-length match, checking that the result is cut at a GBK character boundary.